The Skype client writes its API text in UTF-8, but the program works in the ANSI code page. A contact such as "Jürgen" reaches the program as raw UTF-8 bytes today. It shows garbled in notifications and in the trace, and names are probably mangled on the way back. Notifications and the trace should carry text in the code page, and commands should go back to Skype in UTF-8.

The notification tests pass ASCII through unchanged, so they never show whether the link converts anything. The handler probably hands the WM_COPYDATA bytes on as they arrive and traces them as "[SKYPE -> MAIN]". Queued commands likewise leave in whatever encoding the caller used. I want one conversion point at the link boundary, rather than patching each consumer such as calls or contacts. Incoming text becomes the ANSI code page before it is traced and handed on. Outgoing text from QueueSkypeCommand becomes UTF-8 before it is sent. The rest of the program then sees only code-page strings, and the display's byte cut stays meaningful.

The new test pins down all three directions with one name. It sends "USER J\xC3\xBCrgen ONLINESTATUS ONLINE" and expects the handed-on notification and the trace line to hold "J\xFCrgen". It then queues a command written in code page 1252 and expects the peer to receive the UTF-8 form. The expected bytes are only correct in code page 1252, so the test skips when GetACP() returns anything else instead of failing. The contacts and calls tests follow the same pattern for names and caller display.